Some editor panel tests still check things the long way round. One dumps the whole window tree to JSON and loops over it just to read one field's text. It also passes silently if the field is never found. Others spell out std::vector<int> for a vertex position, and another sets up two WinParam locals just to send one message. The tests should state their intent directly. A field that has gone missing should fail loudly instead of letting the test pass.

In ParametersAcceptZeroTo180AndKeepTheDialogOpenOtherwise, after reopening the Parms dialog, the test calls Dump() and walks now["windows"] looking for an id equal to f[0]. Only then does it compare the text with "180". If no window matches, the check inside the loop never runs and the test passes without checking anything. That is a real gap. I want to ask for the control directly with ControlDescribe on f.at(0) into a ControlInfo, ASSERT_TRUE that the call succeeds, and EXPECT_STREQ the text against "180". The message should say the dialog shows the stored angle. Using f.at(0) also turns an empty field list into an error instead of undefined access.

The other two spots are just noise. Pos(1) is compared against a spelled-out std::vector<int>. I'd write Vec{298, -200, -200} instead, which probably needs a Vec alias in the fixture or a shared test header; that still needs a look. The same alias should be used in the mesh panel test that compares Pos(1) against {199, -200, -100}. The sort test declares WinParam on and zero only so it can pass their addresses to WinSendMessage. A Send helper that takes the values directly reads better. I need to check whether it exists, or add it, so that it builds the parameters and forwards them.

The tests should still pin the same facts. A 180 degree maximum angle is stored as 32767 and not wrapped, and reopening shows "180". The scale result for corner 1 is unchanged. Setting Make Sort's state to 1 leaves a REQUEST_SORT pending.